Today the server's set endpoint refuses any value outside a control's slider range. Typing 2001 branches, or an angle past 45 degrees, is rejected as "out of range", even though the tool itself stores such values and the command line is meant to accept them. The server should take a value beyond the slider and answer with the same note the command line prints. It should refuse an edit only when the resulting tree would pass the memory budget, giving the command line's wording, and it should keep the last built tree when it does.

At present the serve tests treat a value past the slider as a bad request. "Out of range" with branches 2001 and "angle beyond 45 degrees" on 0x8004 are in the list of edits that must be refused and change nothing. The command line is moving away from that. A range hint is now only what the slider spans. A value beyond it is taken with one note of the form "is beyond the slider's A .. B", and the tool's own clamps decide what is stored. The server has to follow so the two front ends agree. Otherwise a value that builds fine with --set is refused over HTTP.

So I take the two range cases out of the refusal list. In their place I put a genuinely malformed value: a number past 32 bits, 3000000000.0. That keeps the list covering numeric bounds. Then I add a test that posts branches 2001 and expects 202 with the note "\"Branches\": 2001 is beyond the slider's 1 .. 2000". The server uses the control's display name, where the command line echoes the typed assignment. The test should also check that the build finishes with the stored value 2001.

The second half covers the only refusal that should remain, which is size. Setting control 0x8003 to INT32_MAX should give a 422 whose error starts with "the tree would need about " and contains ", more than the budget of ". I check only the fixed parts because the numbers depend on the estimate. After that the mesh must be exactly the one captured before, and 0x8003 must still read 8. The server's set handler probably needs to run the same budget check the command line runs before it commits the value. That still needs a look.